The demo-catalogue generator test has its own private routine that dumps every row of every catalogue table, with pictures reduced to a digest, so it can compare two generated databases. Other code needs the same kind of table-by-table comparison. At the same time the benchmark programs each carry a copy of the same "run this bare SQL and read every column" helper. These copies drift apart, and one of them takes a QByteArray where another takes a plain C string. Comparison and benchmark helpers should live in one shared place so that every test and benchmark uses a single definition.

Today the generator test defines `dump` in an anonymous namespace. It opens the file read-only, applies an optional key, and walks a fixed list of tables in rowid order: confs, conf_details, products, prod_groups, prod_conf_group, cross_brands, cross_codes, images, updates and _m_products. It writes NULL for nulls, a SHA-1 hex digest for byte arrays, doubles with 17 significant digits, and everything else as text. The test uses it to show that one seed gives byte-identical tables whatever the thread count, and that another seed gives different tables. Nothing about this logic is specific to the generator, so keeping it private invites copies.

I want to move it into the shared test support code as `test::dumpTables`, with the same signature and the same output, so anything that compares two catalogues can call it. Here the change is mechanical. The local `dump` and its QCryptographicHash include go away, and the three call sites switch to `test::dumpTables`. `scalar` stays local because it is a small query helper used only here. I still need to check that the support header declaring `dumpTables` is included by this test, since the include line for it isn't among the ones I'm touching, and that the hash include moves with the function.

The benchmarks have the same problem, duplicated code. Two translation units each define `bareSql`. One takes `const QByteArray&` and the other takes `const char*`. I'll put a single `const char*` version beside `benchCatalogue` in the moved support file, rename the header to BenchSupport.h to match its wider role, and have callers pull it in with a using-declaration. Callers that build the query as a QByteArray then pass `sql.constData()`. The support file now needs the benchmark and sqlite3 headers itself.

For testing, the existing determinism test is the check. It must still report equal dumps for the same seed across thread counts and different dumps for `kDefaultSeed + 1`. Since the dump format is unchanged, any failure would point to a behaviour change in the move rather than in the generator.